The FPGA status block still hand-codes register decode, reads, writes and reset values, while the channel registers are being moved onto the shared table-driven register description. The FPGA block should describe its two read-only registers the same way, so they carry names, offsets, access type and reset values like the others. Guest-visible behaviour must not change.

Today FpgaStatus derives from RegisterBlock. Its decodes() accepts only FPGA_ID and FPGA_STATUS, and read() returns FPGA_ID_VALUE for the ID and s_.status for anything else. write() ignores the value and only bumps s_.ignored_writes. reset() clears the state and then sets status to CONFIGURED | I2C_ENABLED by hand. None of this is exposed as data, so no layout-based tooling can list these registers. ChannelRegs is getting a static table_ of Reg entries, a lazily built Map, and a TableBlock base, and FpgaStatus should follow the same pattern.

FPGA_ID has no backing field, so I give it NO_STORAGE with FPGA_ID_VALUE as its reset value. I'm assuming the table machinery returns the reset value for storage-less registers; that still needs checking in register_table.h. FPGA_STATUS points at offsetof(FpgaStatusState, status) and moves its reset constant into the table. Both registers are RO with a writable mask of 0. Both still take a write hook, ignored_write, so the ignored_writes counter keeps counting. That only works if TableBlock calls write hooks even on RO entries, which is worth confirming.

reset() still default-constructs the state and then calls reset_registers(), which has to restore status. set_i2c_enabled and describe stay as they are. I expose layout() for callers of the static map.

Tests should pin down four things. Reading FPGA_ID returns the constant. Status after reset reads 0x11. Writes to either register leave the values unchanged and increment ignored_writes once per write. Toggling I2C through set_i2c_enabled shows up on a status read.